Opening a sequential file for output where the file cannot be created, because its folder is missing or a path component is a plain file, gives status "35" (file not found). GnuCOBOL gives "30" here. "35" should mean only that a file which must already exist is missing. Programs that branch on the status depend on this difference.

Today SequentialFile::openOutput maps any failed ::open with O_CREAT through detail::openErrorStatus. That function turns ENOENT and ENOTDIR into FileNotFound, so a missing parent folder reports "35". That result is correct for input opens, where the file must already exist. It is wrong for output, because output never needs an existing file, and failing to create one is a permanent error. The indexed file's openDatabase has the same problem for Mode::Output.

Adding a special case inside openErrorStatus for callers would be awkward. I'd rather split it. A create-side mapping keeps the EACCES/EPERM/EROFS cases and otherwise returns PermanentError. openErrorStatus then becomes that mapping plus the ENOENT/ENOTDIR-to-FileNotFound rule. Output opens call the create-side mapping, and input opens are unchanged. In the test I switch the missing-folder case to "30" and add the case of a path below a regular file, which gives ENOTDIR, also expected as "30". An input open of a missing file stays "35".